The PDF and page-rendering library is being renamed in the project, from `sheetpdf` to `paper`, both as a header directory and as a namespace. The benchmark source still includes `sheetpdf/sheet_painter.h` and calls `sheetpdf::WritePdf`, `sheetpdf::RenderPage` and `sheetpdf::PdfBytes`, so it no longer builds against the renamed library. The benchmarks should build again and measure exactly what they measured before, only through the new name.

This benchmark file pulls in the sheet painter through the `sheetpdf/` include path. It calls three entry points in that namespace. `WriteFortyTaskPdf` writes a forty-task sheet into a QBuffer with `WritePdf`. `PreviewPage` renders the first page with `RenderPage` at 420. `WriteClassSetPdf` joins task and key pages and takes the size of `PdfBytes`. Because the library now lives under `paper`, the old include path and the old qualifiers are stale. Fixing it means updating the include to `paper/sheet_painter.h` and requalifying each call as `paper::`. The arguments, the titles "Arbeitsblatt" and "Klassensatz", the resolution and the `pdf_bytes_max` counters stay as they are.

I could add a namespace alias or a forwarding header so the old name keeps working. That would leave two names for one library, and the point of the rename is to have a single name. The header name `sheet_painter.h` itself stays. The `worksheet` layout include and calls are not part of this rename and stay as they are. Any other user of `sheetpdf`, such as the app, tests and the build target that links this benchmark, probably needs the same treatment, and I still need to grep the project for the old name. There is no behavioural test to add here. The check is that the benchmark compiles and links, and that the PDF byte counters come out the same as before.